The command-line montage always makes the video of before, with no choice of framing, shape, light or days. It should take the same look options as the export sheet, so scripts can make such videos. Since the command line runs without a graphical application, a request to draw a date stamp must fail with a clear error instead of ending the process.

The command-line montage builds an ExportOptions for the export, and the CLI parser will fill it from the new flags. The date stamp is the exception. Its text is laid out with fonts, and Qt ends the process when that happens without a graphical application. The CLI runs on a plain QCoreApplication. I leave the date stamp out of the flags, but writeMontage is the shared entry point, so it should guard itself too. Any caller without a QGuiApplication that asks for a date stamp could otherwise crash.

The check sits with the other upfront validations, after the frame-rate and empty-frames checks and before any progress is reported or memory is reserved. I use qobject_cast on QCoreApplication::instance() to detect a QGuiApplication. Then the failure is an ExportError that the caller reports, not a crash. Tests should cover the new flags, their usage errors, and a refused crop naming the photo.